A results store that was changed outside the kit can hold a pass whose rows do not fit the measurement they belong to. Examples are a bin count that disagrees with the stored bins, slow puzzles with a missing rank, or slow puzzles for a run with no puzzle times. Loading such a file should fail with a clear file error naming the offending table, and never read past what the measurement holds. Writing a run whose histogram has more bins than a reader takes should be refused too.

When I load a store, a library run's per-puzzle figures come back from the `measurements` row together with its `puzzle_time_bins` and `slow_puzzles` rows. The reader probably trusts `histogram_bins` and the rank columns as the kit wrote them. A count of 0 with bin rows present, a count above `record::PuzzleTimeBins`, or a gap in the `slow_puzzles` ranks then yields a record that does not match its own rows, or an index past the fixed bin storage. I want `Load` to check these facts against one another and throw `kit::FileError` naming the table at fault, as the existing layout checks already do for commands and inputs. I check at load time rather than trusting the schema, because a plain SQL update can break these rules.

The rules are these. A bin count above the limit blames `measurements`. Bin rows that the count does not cover blame `puzzle_time_bins`. Ranks that do not run unbroken from 0 blame `slow_puzzles`, and so do slow puzzles whose measurement has a NULL `solutions_given`. On the write side, `BindPuzzleTimes` throws if a histogram is larger than `record::PuzzleTimeBins`, so the kit never writes a file its own reader refuses. The test writes one `LibraryRun`, applies each of the four changes, and expects "Tabelle " followed by the right table name in the message.